The log-rolling test includes a case where a directory sits at the path the rolled-over "old" log would use. That case ties the suite to behaviour we do not want to guarantee. The test should keep covering normal rolling and the missing-directory case without it.

Right now the test first checks that rolling into a nonexistent directory ("missing/dir/app_old.log") leaves the current log untouched. Then it deletes the old log, creates a directory named app_old.log in its place, calls ZOVRAN_Log::rollLogFileIfNecessary, expects the current file unchanged, and removes the directory. That asserts one fixed outcome for a blocked destination. How a rename or remove onto a directory fails probably depends on the platform and on how the rolling code is written, so the assertion pins down an accident rather than a contract.

I'll delete the whole block, including the final rmdir. If only the assertion went, the directory would stay behind and could affect later steps. The missing-directory check stays as the failure-path coverage. The next step (an oversized app.txt gets rolled when opened) uses different paths, so it should not depend on the deleted setup. I still need to check whether other tests rely on app_old.log being absent at this point.